The Edit button on an issue panel does nothing today. Clicking it should open an edit dialog for that issue. When the user confirms, the chosen changes should be sent to the Redmine server, and the panel should show the new subject, description and project/info line right away. If the server refuses the update, the user needs to see a "Save" message saying the issue could not be updated, not a silent failure. Without this, issues cannot be edited from the app at all.

Right now IssuePanel::BtnEdit_Click is an empty placeholder with only a comment. I'll create an EditDialog with the main window and this panel, then open it with open() so it is window-modal and doesn't block an event loop. When the dialog finishes, its Result() is either empty, meaning the user cancelled and I stop, or an EditIssue. I serialize that EditIssue through EditIssueSerializerContext and hand the JSON to Client().UpdateIssue using the issue id.

Lifetime is the tricky part. The panel can leave the list while the dialog is still open. So deleteLater on the dialog gets connected with the dialog itself as context, and the cleanup then happens even if the panel is gone. The result handler uses the panel as context, so Qt drops it when the panel is destroyed. The reply continuation runs on MainWindow and can outlive the panel. For that reason it captures only a QPointer to the window, and it checks that pointer before it builds a MessageDialog. The message is window-modal and deletes itself on close, and it appears only when ErrorMessage is non-empty. I don't roll the panel back on failure. The dialog has already written the values into Issue, and the next refresh brings back the server's copy, so I update IssueName, IssueDescription and IssueProject immediately, with the subject trimmed.

The tests should cover these cases. Subject, description, status, done ratio and assignee changes actually reach the server. An unassigned issue stays unassigned. A refused update produces the "Save" message. Unit tests on the dialog should also pin down the serialized body for the panel's issue.